Grids can declare a column as a button column, but the grouped grid does not show it as one. Such a cell is drawn like ordinary text, showing its raw value, and clicking it does nothing beyond selecting the row. Windows that use these columns need each row whose value is set (not empty and not 0) to show a push button captioned with the column's caption. A click on that button should be reported to the window together with the dataset row and the column. Rows without a value, and group rows, should show no button.

Right now the grid's item delegate, RowDelegate, does one thing: it makes rows at least as tall as the font height plus some padding, so they match the program's other grids. Everything else is the plain QStyledItemDelegate behaviour. So a Button column is painted as text, and its clicks go through the normal view handling, which with SingleSelection and SelectRows just moves the selection. The delegate is also created with the view as its parent, so it cannot reach the GroupedGrid. It has no way to ask the dataset model for a column's kind or caption, to map a view index back to a dataset row, or to emit anything on the grid.

I will give RowDelegate a pointer to the GroupedGrid and build it with `this` instead of `m_view`. That gives it datasetModel() for kindOf and the header caption, and groupModel() for datasetRow. One helper decides whether a cell is a button. The column's kind must be ColumnKind::Button, the index must map to a real dataset row (datasetRow at least 0, so group rows are excluded), and the edit-role value must be valid, not null, not empty, and not "0". Checking the edit role rather than the display role keeps formatting from hiding a zero. For button cells, paint draws the normal item background with the text cleared, so selection and hover still look right. On top of that it draws a CE_PushButton whose width is the caption's advance plus some margin, capped at the cell width and centred horizontally, so a stretched last column doesn't get a huge button.

I could put real QPushButtons in with setIndexWidget instead. But those would have to be rebuilt every time the group model regroups, sorts, or expands a group, and they cost a widget per row. A painted button is cheap and always matches the model. Listening to the view's clicked signal would also work, but then the grid would need a separate "is this a button" test. Keeping the test inside the delegate means painting and clicking can't drift apart.

For clicks, editorEvent catches a left-button MouseButtonRelease on a button cell that lands inside the cell's rect. It emits a new buttonClicked(datasetRow, column) signal on the grid and returns true so the event is consumed. The hit area is the whole cell, not only the drawn button rect. That's a bit generous, but it's simple. Everything else falls through to the base class, so ordinary cells behave as they do now. The signal needs declaring next to rowClicked and rowDoubleClicked. Since a button click will probably open a dialog, the whenModal test helper moves into the shared user-input helpers so grid and window tests can both use it, and the customers tests then pick it up through a using-declaration.

Tests should pin down several cases. A click on a set Button cell emits buttonClicked with the dataset row (not the view row) and the column index, and this still holds when grouping is active. Clicks on an empty or "0" cell, on a group row, or with the right button emit nothing. A click on a non-button column still emits rowClicked and nothing else.